The section, profile and cut/fill (isopach) commands each check their real-number arguments by hand, repeating the same type test and value copy. Real arguments should be read one shared way, so every command accepts exactly the same inputs. Each command should still report its own message naming which argument is wrong.

Today this file has its own ReadReal, which takes a resbuf, an output double and an error message. It returns the message unless restype is RTREAL, and otherwise stores resval.rreal. The profile and isopach argument readers repeat the same RTREAL check inline. I want all three to rely on one common reader that returns a bool, in the style of the existing ReadInteger and ReadLayer helpers. The profile command can then read straight into out.interval before its finite-and-positive check, and the isopach command can read into a local value before setting out.range. In this file a local function called ReadReal with a different signature would overload the shared one and be easy to confuse with it. So I rename it to RealArgument and make it a thin wrapper that turns the bool into the position-specific message.

The second, third and fourth arguments keep their exact message texts. I still need to check whether the shared reader accepts only RTREAL, or integers as well. If it accepts integers, all three commands change together, which is the point, but it is worth knowing. Tests should pin down two things: a non-real argument in each position gives that position's message, and real values land in interval, left and right.